The recovery score overstates how many deleted rows are recoverable. A row counts as recoverable whenever its marker text appears anywhere in the database file, so the marker for row 17 ("dinner 17") is also "found" inside row 170's text. When a deleted row is missed, the explain output gives only the row's key, which says nothing about why it was missed. I want the recoverable count to match only a row's own marker. For each miss, I also want the output to say where the marker sits in the file, so misses can be traced to specific kinds of pages.

Right now `measure` runs the carver and then walks the deleted rows. A row with an empty marker, or one where `bytes.find(marker)` succeeds, adds to `score.recoverable`. A row that was not found and has `explain` set prints "kind: missed key" to stderr. The plain substring search is the weak point. Markers end in the row's number, so a short number is a prefix of longer ones. "dinner 17" matches inside "dinner 170", and a row whose bytes are truly gone still counts as recoverable. The score then reports a miss the carver could never have made.

I plan a small helper, `findMarker`, that searches from a given offset and rejects a match when the marker ends in a digit and the byte right after it is also a digit. It keeps looking from the next position and returns npos if no clean match remains. Markers that do not end in a digit keep the old behaviour, and a match at the very end of the file counts, because nothing follows it. I prefer this to padding markers with a delimiter. The markers come from the test rows, and their surrounding bytes in a record are not under my control. The digit check needs `<cctype>`, with the usual unsigned char cast.

For the explain line, I want each place the marker occurs, given as page:offset with the page numbered from 1. Each place also gets the page's type byte, so 0d reads as a table leaf, 05 as interior, and 0a/02 as index. This matters because the carver is gaining a scan of the gap in interior and index pages, and I need to see which misses sit there. For page 1 the b-tree header starts at 100, so that page's type byte is read at offset 100, not 0. I also want to know whether the page is on the free list. For that I walk the freelist from the header word at offset 32, reading big-endian. For each trunk I add the trunk itself plus the leaf count at offset 4 and the leaf numbers from offset 8.

That walk needs guards. A trunk number must lie between 1 and the page count, and a trunk already seen ends the walk, so a corrupt or cyclic list cannot loop. The leaf count is capped at pageSize/4 - 2, and reads past the end of the buffer yield 0. The first trunk gets an extra "trunk" tag. If the marker is empty or the file is under 100 bytes, the helper says "marker unknown". If no clean match exists, it says "not in the file", which ties back to why the row was not counted as recoverable. The page size comes from `options.pageSize`. I should probably check that `<set>` is already included, since the free-page set needs it.

Only the explain text and the recoverable count change. `score.recovered` still comes from `found[i]`. The recoverable count can drop for existing runs, which is the point, but any baseline numbers probably need another look.

A test should pin down several things. A marker ending in "17" must not match inside "170", but it must match when the next byte is a space, a non-digit, or the end of the file. A marker without a trailing digit must behave as before. A later clean match must be found after an earlier false one. A small synthetic file with a one-trunk freelist should produce the expected page:offset, type byte and "free"/"trunk" tags. A looping freelist must end.